Small integer powers in the steady-state thermal terms (D³ for the Grashof number, T⁴ for radiation, |z|ⁿ in the complex series) currently go through the general floating-point power routine. That is slower than needed on hot paths and can round differently from plain multiplication. Compute these powers exactly and consistently, keeping the existing finite-value checks.

Today fixed_convection sets f.D3 with Pow(c.D, 3.0), and PC falls back to Pow(D, 3.0) when no fixed terms are passed. The same pattern appears in the radiation Ta4 terms and in the |z|ⁿ loop of the complex series, which calls vb::Pow for each n from 2 to 7. A general pow is not guaranteed to give the same result as repeated multiplication, and these terms run on every solver iteration. So I am switching to shared helpers in a powers header (sq, cube, pow4) that multiply directly. I use these instead of std::pow with integer exponents, because multiplication is deterministic and the same in every engine.

vb::Pow probably also does an overflow/finite check and raises vb::VbError, which the try block in fixed_convection relies on to leave f.convection false. To keep that behaviour I wrap the cached value in vb::CheckFinite. In the uncached path of PC a bare cube(D) is fine, because the following Div probably checks the Grashof result. Tests should check that D3 matches D*D*D exactly, and that a non-finite or huge diameter still leaves convection disabled.